A board's result is carried around as a free string ("pass", "fail", "interrupted") and compared by spelling throughout the station. The board ledger also forgets how a finished burn ended and records only that it ended. Results should be a closed set that the compiler checks. The log must keep the same words, and the ledger should remember each board's result.

Today UnitRecord::result is a std::string: the station sets it from literals, and the printer, the summary lines and the tile all compare it against literals. UnitRecordLine writes that string straight into the "result" field. A typo anywhere would silently fall into the "interrupted" branch of those ternaries. The ledger's BoardInPlace keeps only a burnEnded bool, so a restart cannot tell a cut board from a finished one. I am making the result an enum with three values and keeping the words in one table in this file. UnitResultWord and UnitResultOfWord both read that table, so the log and the ledger share a single spelling.

The log keeps the same JSON: "result" still holds the word. An unknown enum value maps to "fail". UnitResultOfWord returns nullopt for an unknown word, and each caller chooses its own fallback. The ledger takes kInterrupted, which treats an old ledger without a "result" field as a cut board. Every comparison site has to switch to the enum. BoardInPlace becomes an optional result. Tests should check that each value round-trips through its word, that an unknown word gives nullopt, and that the log line output is unchanged.